The settings-profile test file does not match the project's formatter output. Several lines run past the configured column limit. Examples are the long `QTest::newRow` chains in the error-case data, the nested `QVERIFY` on a missing file, and the `describe` comparison. Other statements are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in this file, which buries real changes in later reviews. I want the file brought into line with the formatter, without changing what any test checks. The neighbouring test and source files should get the same treatment.

The file is a Qt test. It has a small `profileWith` helper that builds a profile JSON byte array, and several data-driven slots. One table maps setting names and texts to expected wire values. Another lists malformed profiles with the message each should produce. There is also a round-trip check that a secret is left out of `toJson(false)`, a check on `load` for oversized and missing files, and a check that a plan orders and describes its changes. Its logic is fine. The problem is purely layout. Many lines exceed the formatter's column limit, such as the `QJsonDocument::fromJson(...)` chain, and others are broken by hand: the conditional in `profileWith` and the `mapValues.insert` call for `schedule.days.monday`. Running the formatter rewrites all of these, so every unrelated edit picks up a pile of whitespace churn.

The least surprising fix is to accept what the formatter produces and commit it, rather than tune this file by hand. One alternative is to fence the data tables with formatter-off markers to keep the one-row-per-line look. I reject that, because it spreads exemptions through the tests and lets them drift out of line again. Another alternative is to shorten the literals or hoist them into variables so rows fit. That touches test content, and a reformat should not.

One consequence looks odd but I will keep it. In the `typedValues` data, each row now breaks after the setting name, and the text and expected `QVariant` go on a continuation line aligned under the first `<<`. This is how the formatter handles adjacent string-literal operands in a `<<` chain, and it is stable. The rows are a little taller but still read as name, text, wire value. In the error table, the long `profileWith(QString(), QStringLiteral(...))` calls wrap inside the argument list, and the expected message moves to its own `<<` line. Method chains such as `load(...).join(QString()).contains(...)` break one call per line. The `QStringList` in the `describe` comparison splits across two lines inside its braces. The `=` of a long initialiser moves to the start of the continuation line, which matches how the formatter breaks before binary operators elsewhere.

The edge cases are all about not altering meaning. String literals must come through byte for byte. That matters most for the escaped JSON in the error rows and in the header passed to `profileWith`, and for the expected fragments such as "no such setting" and "out of range". Row names passed to `QTest::newRow` must stay unchanged so test output keeps the same identifiers. The `QByteArray(ClSettingsProfile::llMaxFileSize + 1, ' ')` row and the `QVariant(qint64(...))` values must keep their exact types. I will check the parentheses around the `QStringList` literal in `QCOMPARE`, since without them the macro would split on the comma.

Other files need the same pass so the tree is consistent. That covers the camera write test with its `QVERIFY2` message and expected command-code list, the settings table builder, and the plan code's `std::stable_sort` call and nested conditional in `describe`. I will run the formatter over the tree rather than pick files, then read the results for anything that changed a token rather than whitespace.

For verification, no new assertion is needed, because behaviour must not move. The existing suite should still pass, with the same row names and results as before. A second run of the formatter should leave every file untouched, which confirms the output is stable and the column limit is now respected.